A controller component that turns on touch or keypad input keeps getting touches after its node leaves the scene. The dispatchers also keep holding it after the node is gone, so a removed or destroyed node's controller can still react to input and is never released. Input should follow the owning node. When the node leaves the scene, the controller stops getting events and no dispatcher holds it, but its switches and priority stay set. When the node comes back, input resumes as before. When the controller is detached or the node is destroyed, nothing is left holding it.

Today a controller registers with the touch and keypad dispatchers as soon as its switches are turned on, and it stays registered no matter what happens to its owner. It only unregisters when a switch is turned off. Removing the owner from the scene does not reach the controller, so touches keep arriving. The dispatcher's handler entry also keeps a reference to the controller. A controller whose node was destroyed therefore lingers, with its owner pointer gone and input still flowing to it. The component base is gaining owner-entered and owner-left notifications, and the node forwards them to its own components and its children's. That gives the controller a natural place to react.

I want the controller to unregister from the dispatchers when its owner leaves the scene, without clearing its enabled flags. When the owner enters again, it re-registers using the touch mode and priority it already had. Detaching the controller from its node should unregister it too. I prefer this to making users turn input off before removing a node. That would repeat the mistake the dispatchers already make, and it would lose the configured state the controller needs to restore itself. Keeping the switches as the source of truth and treating the scene as a gate also means isTouchEnabled and isKeypadEnabled still report what the user asked for while the node is offstage.

Edge cases I need to cover. Re-entry must restore the custom priority, here -1, and not fall back to a default. Detaching while the owner is in the scene must stop touches immediately. A node removed with cleanup and then freed must leave the controller with no owner and no handler. The accelerometer switch goes through the same gate, but I can only observe touch and keypad through the dispatchers.

The tests need a controller that counts the touches offered to it. Touch handlers hold their delegates, and deregistration probably goes through autoreleased objects. So I drain the current autorelease pool before taking any retain count and again before checking it, using the pool manager and autorelease pool headers. The first test pins down several things. A touch is counted while the node is in the scene. After removal the count does not move, and the retain count is the baseline plus one for the node's component list. Both switches still read enabled. After re-adding, touches arrive again and the handler has priority -1. After removing the component, under the name the test uses, "Constoller" (it is unclear why it is spelled that way), touches stop and the retain count returns to the baseline.

The second test removes an in-scene node with cleanup while the test holds no reference to it. After draining, the controller's retain count must equal what the test alone holds, its owner must be null, and the dispatcher must have no handler for it. That is the case that used to leak, so it is the one I most want fixed.